Reads on this port don't work yet: every read request is refused with STATUS_NOT_SUPPORTED, so serial applications can't receive anything the device sends. The port should serve reads from the buffered receive data, oldest bytes first. A read that cannot be satisfied right away should wait, following the usual serial read time-out rules (interval, total, and "return what is present"). A waiting read must end correctly when it is filled, when a time-out expires, when it is cancelled, when the receive side is purged, or when its queue is stopped or purged. It must also survive a queue suspend and resume.

Today EvtIoRead records the request type and length, then completes the request at once with STATUS_NOT_SUPPORTED. PurgeIoReadRequest returns success without doing anything, and EvtIoReadStop and EvtIoReadResume are empty. The only real work in this file is FlushReadMemoryCollection, which moves buffers from ReadMemoryCollection back to FreeReadMemoryCollection. The receive pump and its buffers now exist, so reads are the missing piece. The flush belongs with the pump, and the header already declares it there, so I move it out of this file.

For the design I hold at most one unfinished read, in Context->CurrentReadRequest. ReadSyncSpinLock guards that slot, the held read's Length, Information and IntervalTime, and the buffers. The rule is that whoever takes the request out of the slot under the lock completes it. That one rule keeps the cancel routine, the two timers, purge, the stop notice and a pump completion from completing the same read twice. A manual queue of pending reads is one alternative, but a serial port serves one read at a time. The pump's completions also need a cheap way to find the read they should fill, and DiagFillHeldRead does that. It copies into the held read, returns TRUE when the read is full, and otherwise restarts the interval timer if the read has an interval time. The pump then takes the read out and completes it.

StartIoRead first retrieves the output buffer and cancels both timers. It then works out the time-out mode from Context->Timeouts:
- ReadIntervalTimeout of MAXULONG with both totals zero means returning with whatever is present.
- MAXULONG with a total constant of MAXULONG means no total timer.
- MAXULONG with other totals means returning as soon as any byte arrives, and a multiplier of MAXULONG also shrinks the wait to one byte.
- Otherwise a nonzero interval sets the interval timer, and nonzero totals set the total timer.

The total is multiplier × Length + constant, computed in 64 bits and passed through DiagRelativeTime. A large product then saturates instead of wrapping into a short or absolute due time. Next, under the lock, the read copies from buffered data and returns emptied buffers to the free collection. It completes if it is full, in return-what-is-present mode, or in the any-byte mode with Information > 0. Otherwise it installs EvtIoReadCancel, arms the timers and goes into the slot. If data is still buffered after a completion, I raise SERIAL_EV_RXCHAR. After the lock is released I call KickUsbRead, since freed buffers may let the pump resubmit.

Edge cases I need to cover:
- If SetCancelRoutine fails, the request was cancelled before it was held. It never entered the slot, so I complete it with STATUS_CANCELLED directly.
- CancelIoRead ignores its Request argument and takes whatever is in the slot. An empty slot just means the read is already done.
- On a suspend stop I save the cancel routine, clear it and acknowledge without requeue.
- On resume I reinstall the routine. If that fails, the read was cancelled while suspended, so it leaves the slot and completes as cancelled.
- A purge stop action goes through CancelIoRead.
- Both timers end a read with STATUS_TIMEOUT, keeping the bytes gathered so far in Information.

Elsewhere, the pump's completion routine has to call DiagFillHeldRead under the lock and complete the read when it returns TRUE. The two timers need creating in the device's synchronisation scope. DrainTimers, which stops them waiting, needs calling at teardown, and the header needs the new declarations. Creating the timers and calling DrainTimers probably live in the device file and still need a look.

Tests should pin down each time-out mode:
- An immediate return with partial data.
- A total time-out returning the partial count with STATUS_TIMEOUT.
- The interval timer restarting as each chunk arrives.
- The any-byte mode completing on the first byte.
- Saturation for huge multiplier products.

They should also cover cancel of a held read, purge of RX while a read is held, suspend and resume with a cancel in between, byte order across several buffers, and the RXCHAR event when data is left over.